The batch firmware-upgrade dialog assumes a thread can always be made. If the thread for a run cannot start, nothing reports it: the cameras never get a result, the run never ends, and the dialog may stay unclosable. If one of the extra upgrade workers inside a run cannot be created, the whole run can fail instead of carrying on with fewer workers. If the version-poll thread cannot start, polling may stall for good. The dialog should report each of these cases, finish the run with the affected cameras marked as failed, and let polling retry on a later tick.

Today `onUpgradeClicked` hands the run to `upgrade_jobs_.Start` and ignores whatever it gives back. Inside the job, it creates up to `workers - 1` extra `std::jthread`s that all pull from the shared `queue`, runs one `UpgradeWorker` on the job's own thread, and then joins the others. Two things can go wrong. First, if the job's thread cannot be made, no camera ever gets an `onProgress` call, so the run never completes and the dialog stays in its running state. Second, a `std::jthread` that cannot be created throws from its constructor. Here that happens inside the job's thread body, where an uncaught exception probably ends the process. `startPoll` has the same gap: it sets `polling_` to true before starting, and if the job never runs, nothing sets it back. `onPollTick` probably skips while `polling_` is set, so polling would stop for good.

For the run as a whole, I'll use the value `Start` returns. As the other dialogs now rely on, zero means no thread. In that case I write a line to stderr with the app name and the not-started text, then feed every address in `run` through `onProgress` with `kUpgradeFailed`. That reuses the path a real failure takes, so the run finishes as one with failures and the close button comes back. I don't need a separate reset of the dialog's state.

Inside the job, I'll stop using throwing `jthread` construction and build each extra worker with `StartThread`, which reports failure as a bool. A failed worker costs nothing except speed, because the workers share the queue and the job's thread always runs `UpgradeWorker` itself. So on the first failure I log to stderr and break, and the threads that did start keep working alongside the job's thread. Holding the started threads in a small struct whose destructor joins them keeps the join in one place and guarantees it on every exit from the lambda, including the early break. The existing comment should say that the queue is shared and that a missing worker leaves its cameras to the others. I'll also include the constants header and `<cstdio>`.

Some edge cases. If the very first worker fails, the job's thread alone works through the whole queue. If `run` is smaller than 5, `workers` is smaller and there may be no extra threads at all, so the loop does nothing. In the not-started branch, `onProgress` is called directly on the GUI thread rather than queued. I need to check that it doesn't rely on `upgrade_jobs_.IsCurrent` for anything, since no job is current. For polling, a failed start just clears `polling_`, so the next tick tries again. No message is needed there, because a retry comes soon.

A test should use a thread factory that refuses and check three things. When the run's thread is refused, every camera in the run ends as failed and the run reports completion. When only some worker threads are refused, every camera is still processed exactly once and all started threads are joined. When a poll start is refused, `polling_` is false afterwards and the next tick starts a poll again.